Areas and lengths measured on a document's curves are lost when the document is saved. On reopening, only the curves and texts come back, and every measurement has to be made again. They should be stored in the document file along with the curves and restored on load: which curve, the second curve for an area between two, the interval, and whether each is shown. A document with no measurements must still be written exactly as before. A file with damaged or unknown entries should still open, keeping the entries that make sense and dropping the rest.

SaveDoc currently writes the General section with the curve count, then one section per curve through WriteCurve, and then saves. LoadDoc reads the count and each curve through ReadCurve and then checks the curves. The model now keeps its areas in areas_, and the rest of the model already updates them: NewDoc clears them, CopyCurvesFrom copies them, and DeleteFun and InsertCurve renumber them. The file format has no place for them, so they disappear between sessions.

I will write them in sections of their own. An Areas section holds a Count, and each area gets an Area<i> section with Kind, Curve, Other, From, To and Shown. Because these are new sections, a reader that knows only curves never opens them, and the curve sections stay byte for byte the same. I considered adding keys to each curve's section, but an area between two curves belongs to neither one. Putting it there would also change the curve sections that older readers parse. In WriteAreas, an empty list with no existing Areas Count writes nothing at all, so plain documents do not change. If a file had areas and the user removed them all, it still has to say Count=0. Otherwise the stale sections left from before would be loaded again when the file is saved in place.

From and To must round-trip exactly, so I format them with %.17g. For example, 3.0000000000000004 has to come back as that exact value, and 0.1 is written as 0.10000000000000001. I turn negative zero into plain zero so the text stays clean. Curve, Other and Shown use the existing Decimal and Word helpers, like the curve keys do.

Reading needs to be forgiving, and that is where most of the care goes. I clamp Count to the range 0 to 10000 so a corrupt value cannot drive a huge loop. Each number goes through IsNumericText and then TextToDouble. I catch AppError in case the text passes the check but fails to convert, and I reject non-finite results. An entry is skipped in any of these cases: its Kind is neither Area nor Length, any number is missing or bad, Curve is not an integer in [0, curveCount), or Other is not an integer in [-1, curveCount) or equals Curve. For a Length that passes these checks, Other is forced to -1, since a length has no second curve. Shown defaults to true. Skipping one bad entry must not stop the rest from loading, and the document must still load. LoadDoc calls ReadAreas with the count it just read, after the curves are in place.

The new includes cover std::clamp, snprintf and std::optional. Probably no change is needed in the remaining code, since the model methods already handle the areas.

A test should save a document without areas and check that the word "Area" does not appear anywhere in the file. It should then add areas and check that the file begins with exactly the earlier text, followed by the expected Areas and Area sections. Reloading must give equal records. Removing all areas and saving in place should then load back with none. Finally, a hand-written file should mix bad entries with good ones: a curve index out of range, an unknown kind, text where a number belongs, Other equal to Curve, and a length with an Other set. Only the length should survive, with Other reset to -1, and the curve count should be intact.